The C++ sources do not follow one layout. Many short switch cases put the label and its statement on one line. Some small functions and constructors, such as is_leap, the Cell copy and move constructors, and the test helpers I(), T() and similar, sit entirely on one line. Other code in the same files is written out over several lines. I want one layout across the project, the layout the formatter produces when it expands these bodies. The goal is that formatting-only noise stops showing up in reviews and a format check can pass cleanly. Behaviour must stay exactly the same.

In this file, column_kind_name and cell_kind_name write each case as `case X: return "name";` on one line. The anonymous-namespace is_leap helper and the Cell copy and move constructors keep their whole body, a single call to rebind() or a single return, on the signature line. The rest of the file already uses opened braces and statements on their own lines. The mix comes from a layout setting that lets short functions and case labels collapse. The same pattern appears elsewhere: in the ColumnBuilder::append and Column::cell switches, fill_cell, write_csv, the inline helpers in a header, and the testing shorthands. So the fix has to cover the whole project, not just this file.

I could hand-edit only the lines that look odd. That would drift again the next time someone formats with a different setting. The better fix is to settle the formatter configuration so it never merges short functions or case bodies onto one line, then reformat everything. This file is one piece of that. Each case label gets its return on the next line, and each one-line function or constructor gets its body on its own line. The aggregate test initializer that overflows is also broken up one element per line. Probably the configuration file itself needs the change too, and that still needs a look.

Nothing semantic may move. The fallback returns after each switch ("text" and "missing") stay where they are. The noexcept specifiers and member initializer lists stay intact, and in the move constructor `storage_(std::move(other.storage_))` stays ahead of rebind(). No new test is needed. The existing suite should pass unchanged, and a format check run in dry-run mode should report no differences after the reformat.